Today the assessment only flags an effective distance that lies outside the range allowed by the single Gaussians within chi2 + 1 of the best. When that range is wide, it still presents the reported value as settled. A broad distribution whose short-distance tail has dephased by the first point can fit the curve well yet leave <r^-6> open. In that case users should be warned to quote the range rather than the number.

At present judge_width compares r_eff with w.effective_lo and w.effective_hi, widened by kEffectiveSlack, and sets effective_outside. Nothing looks at how wide that allowed range is. A well-fitted curve whose range spans many percent therefore goes through as if the value were pinned. I want a second verdict, effective_determined, in Assessment. It defaults to true and holds only when r_eff is not outside and the half-width of the range is at most kEffectiveRelPrecision (0.015) times r_eff. I tie the bound to r_eff, not to an absolute slack like kEffectiveSlack, because distances are quoted to a relative 3 %. At 1.5 % either side for chi2 + 1, the chi2 + 4 range, roughly twice as wide, stays within that 3 %. An outside value is left to the existing warning, so the two never both fire.

The advice code probably also needs to emit the "not determined" warning and quote the range in place of the value. The width warning should do the same. The test scales the curve errors from 1.5 % to 10 % so that the 1.5 % boundary falls between 6 % and 6.5 %. It pins the flag and the warning text at the range's middle and just below its lower end. It also checks that no "quote the effective distance" advice appears when the value is undetermined or outside.